Several source lines across the project run past the column limit that the formatter is configured to enforce, and some trailing comments are spaced inconsistently. A formatting check would therefore flag these files. They should be brought into line with the configured style, with no change in behaviour.

In this test fixture, two lines are longer than the configured width. One is the one-line `set` helper that wraps `apply_setting(dir_, 0, setting)` in an ASSERT_EQ. The other is the ternary in `tape()` that appends "FM" or "B" plus the length for each object. The same kind of overlong lines turn up in the other tests and the drive implementation, and the sense-data constants header has inconsistently spaced trailing comments. Running the formatter over them is the consistent fix, and it is better than hand-editing to some other style, because every later run then leaves these files alone.

Both edits here are whitespace only. `set` becomes a braced multi-line body, and the `text +=` assignment wraps after the operator. No semantics change: the ternary still joins as "FM" versus "B" + std::to_string. Nothing new needs testing. The existing VDriveTest cases should still build and pass unchanged, which is the check that matters.